When the desktop switches to a dark colour scheme, the curve window still paints the chart on its light grounds with its stored text colours. It looks glaring beside the rest of the program, and some texts, such as the overlay text over an empty window, can be hard to read. The window should follow the desktop: on the screen it should show dark grounds with texts that keep enough contrast, and it should switch when the palette changes at runtime. Prints, clipboard pictures, files and the stored settings must keep the recording's own colours.

Right now GetPlotAreaColor hands back the plot background, else the window background, else white, masked to 24 bits. Nothing in the window looks at the desktop's palette. So whatever the recording stores goes to the screen unchanged. The overlay text in OnPaint uses m_OverlayColor, or 0x404040 when it is -1, with no regard to what it sits on. On a dark desktop that gives a bright chart and possibly poor contrast. The same drawing routine, DrawChart, serves the back buffer, the sharp picture, and DrawTo for the printer, the clipboard and files. The colour decision has to know which of these targets it is drawing for.

I'll detect darkness from the widget's palette. If the active Window colour has lower relative luminance than WindowText, the desktop is dark. The readable-colour helpers already provide RelativeLuminance, so I can reuse them after packing the QColor into a COLORREF. That check runs once in the constructor and again in changeEvent on PaletteChange, ApplicationPaletteChange and StyleChange. When the result flips, the window marks the sharp picture stale. If the window is already created, it also redraws and updates its child widgets, because tips and read-outs paint their own colours.

I could rewrite every colour read inside the chart drawing. Instead, I'll have the settings hold the screen's colours only while the screen is being drawn. A scoped ShownColours object goes around DrawChart in PaintBackBuffer and SharpPicture, and m_bShownColoursIn records that it is active. DrawTo sets m_bForeignDrawing for its duration with std::exchange and then restores the old value, so prints and pictures keep the stored colours. Outside the chart drawing, tips, read-outs and the overlay go through ShownGround and ShownText. ShownGround darkens a ground through DarkGround. It leaves the colour alone when the desktop is light, when the settings are already swapped in, or when drawing for a foreign target. ShownText lifts a text to 4.5:1 against its ground with WithContrast. GetPlotAreaColor now goes through ShownGround, which matters because the plot-colour deepening and the unique hit-test colours depend on it.

Transparent and -1 grounds have to pass through ShownGround untouched. ShownText must not try to reach contrast against a transparent ground. The double-darkening case is covered by the m_bShownColoursIn check, since inside the screen drawing GetPlotAreaColor would otherwise darken an already-darkened colour. The header needs the new members, the changeEvent override, the public ShowsDark, ShownGround and ShownText, and the ShownColours class itself, which probably lives alongside the shown_colours helpers. I still need to check that DarkGround and WithContrast exist there with these signatures.

The test should use the same keyboard route a user would: Shift+F10, the clipboard item, then Return in the size dialog. It copies the chart under a light palette, then switches the application palette to a dark one and brings up the cursor read-out. On the screen the curves should reach 3:1 and the texts and read-out 4.5:1 against their grounds, in colours the curve hit test still recognises. The copied picture should stay identical pixel for pixel to the one copied under the light palette.